The state round-trip test and the saved-state compatibility test each build their own copy of the same "edited by a user" processor state: program 10, a few parameter edits, switches flipped, night theme. These copies can drift apart. Both should use one shared definition so they always exercise the same state.

In this test file, State.RoundTripRestoresParametersProgramAndTheme sets program 10 and then edits brightness, outputGain, bypass and ceilingOn through the local setReal. After that it sets the "dark" property on apvts.state. The compatibility test builds its "edited-night" saved state with exactly the same lines. It also has its own setReal, which duplicates processortest::setParameter in the shared support header. If one copy changes and the other does not, the round-trip test stops covering the state the compatibility suite treats as the product's edited state.

I will put that sequence in the support header as a helper next to setParameter, with a short note that it gives a state with something of every kind to restore. Both tests then call the helper, and this file includes the header. The compatibility file drops its setReal in favour of setParameter. The studio and overwrite cases there use different values, so they stay as inline calls. The blobs for the helper's case should match the old ones, because the steps are the same and in the same order.